When a flown cluster's active pick points are placed so that their loads cannot be computed, the safety check does not say it cannot judge the rig. Examples are three rows on one side-view line, or three points off one side-view line. That gap matters because a safety verdict is then given without the per-point loads it should rest on. Such configurations should instead report "cannot compute", the same way a strap without its points already does.

In ClusterConfigFlown::isItSafe, the "cannot compute" branch covers only three cases: no active pick points, limits still at their largest sentinel, and a non-finite centre of gravity. getActivePickPointForces() can return no value even when the points are active and the centre of gravity is fine, for example with three rows on one line or points off one side-view line. The check then carries on as if the rig could be judged. The simplest fix is to add an empty optional from getActivePickPointForces() to the same condition. That branch adds the cannotCompute warning and sets result to 2. I also want to reuse the helper that computes the loads rather than rebuild the geometry tests here.

The row filling needs the same rule. Accessory and module loads depend on the pullback force from those pick-point loads, so fillRows should return Failed with no rows whenever active points exist but their forces are missing. The tests should pin the two bad layouts to level 2 with only cannotCompute. They should also check that valid layouts still compute: three points in one row, in either order, split the weight equally, and a lateral pair with the bar's "P" raises no cannotCompute.